Every plug-in instance currently pays separately for things it could share with the other instances in the same process: each parameter is its own heap allocation, and the editor's decoded artwork and fonts are kept per instance. Hosts with many instances end up holding far more memory than they need. Instances should share that state. Nothing should be released early, while another instance still uses it, and nothing should be kept after the last instance goes. Hosts may create and destroy instances on any thread, so the count must stay correct under concurrent use.

Right now the IEditorDelegate constructor reserves a vector of unique_ptr<IParam> and pushes one separately allocated IParam per parameter. NParams() returns the vector's size, and GetParam hands out .get(). The destructor only resets mEditor. Nothing in the class knows how many delegates exist, so anything shared between instances, such as the artwork and font cache that IGraphics is moving to, has no point at which it can be released.

For the parameters, I'll replace the vector with a single unique_ptr<IParam[]> plus an mNParams count. The count is clamped at zero the same way the old reserve call was. GetParam changes to take the address of the element, and ValidParam keeps its existing bounds check. For the lifetime problem, I'll keep a live-instance count in a function-local static guarded by a std::mutex, because hosts make and tear down instances on arbitrary threads. Next to it goes a small fixed array of callbacks to run when the count reaches zero. The array has four slots, and registering the same function again is a no-op. A fixed array avoids allocating inside static state and is enough for the few caches involved. If all slots are full, extra registrations are silently dropped. The header should say that only a few are supported.

In the destructor I copy the callbacks out while holding the lock and call them after releasing it. That way a callback that itself touches instances, or LiveInstances(), cannot deadlock. The editor is reset before the count is decremented, so its artwork references are gone before the cache is freed. Tests should check that LiveInstances() rises and falls across construction and destruction, that a registered callback runs exactly once when the last instance dies and not before, that a duplicate registration runs only once, and that NParams and GetParam still handle zero and negative counts.